The type information our dispatch tables hand out through GetTypeInfo answers only to a private identifier. Its slots also differ from the platform's standard type information. Scripting hosts, type browsers and other standard clients therefore get E_NOINTERFACE and cannot find out what an object's interface offers. It should answer to the standard identifier and follow the standard layout. It should describe the interface as a dual dispatch interface: its attributes, each member with its parameter and return types, the member names, lookup by name, invocation and documentation. Members that a table cannot answer may report "not implemented". The member-flags query must remain available under the runtime's own identifier.

Today ITypeInfo in this header is a cut-down interface under the private IID 7E3A0F21-…. It has GetIDsOfNames, the invoke member and GetDocumentation, with GetFuncFlags appended. A comment explains the private identifier: the slots are not the standard ones, so a client asking for the standard IID must not be handed an object whose vtable it would misread. That guard is sound, but it also means no standard client can use our type information at all.

To answer to 00020401-0000-0000-C000-000000000046, the interface has to declare every standard slot in the platform's order. That order is GetTypeAttr, GetTypeComp, GetFuncDesc, GetVarDesc, GetNames, GetRefTypeOfImplType and GetImplTypeFlags. Then come the three members we already have. After them come GetDllEntry, GetRefTypeInfo, AddressOfMember, CreateInstance, GetMops and GetContainingTypeLib, and finally the three Release functions. Those signatures need the descriptor types in the platform's exact layout: TYPEATTR, FUNCDESC, ELEMDESC with its union of IDLDESC and PARAMDESC, TYPEDESC, HREFTYPE, and MEMBERID_NIL as DISPID_UNKNOWN. TYPEKIND, FUNCKIND, INVOKEKIND and CALLCONV get a 32-bit underlying type so the structure offsets match. IDLDESC's reserved field has to be pointer-sized. VARDESC, ITypeComp and ITypeLib are only forward-declared, because the table has no variables, type library or binding interface and those members will return E_NOTIMPL. I also need TYPEFLAG_FDUAL and TYPEFLAG_FDISPATCHABLE to mark the attributes.

GetFuncFlags is the awkward part. I could keep it as an extra slot after ReleaseVarDesc. That place is exactly where ITypeInfo2 continues, though, so a client that expects the extended interface would call it thinking it was something else. Instead I move it to a small separate interface, ITypeInfoFlags, which keeps the old private IID. Reaching it through QueryInterface on the type information keeps it available without touching the standard slots. Code that calls GetFuncFlags through an ITypeInfo pointer now has to query for the new interface. Other callers still need a look.

The implementation has to change with the header. TableTypeInfo derives from both interfaces and writes its own QueryInterface: the standard IID and IUnknown resolve to the ITypeInfo base, and the private IID resolves to the flags base. Its lifetime stays the run's, so AddRef and Release return fixed counts. GetFuncDesc needs per-member types that the table does not carry yet. DispatchEntry therefore gains a parameter-type array, a parameter count and a result type, and the invoker template computes them. Out parameters become VT_BYREF of their automation type, and a member without a trailing out parameter gets VT_VOID. The array gets one spare element so that a member with no parameters does not need a zero-length array. The VARIANT and interface-pointer mapping that OutArgument uses should become a shared helper rather than a copy.

For edge cases, the descriptors are heap blocks that the matching Release function frees, including the parameter array. That array can be null when there are no parameters. A null out pointer gets E_INVALIDARG, an index past the last entry gets TYPE_E_ELEMENTNOTFOUND, and an allocation failure must not leak the half-built block. GetNames can only report the member's own name, because argument names are not in the table.

The existing test asserts that the standard IID is refused, so it has to be inverted. It should check that QueryInterface for the standard IID succeeds and returns the same pointer. It should also reach ITypeInfoFlags through a query, then check that GetFuncFlags gives 0 for a known member and TYPE_E_ELEMENTNOTFOUND for 99. Checks on GetTypeAttr's kind and function count, and on a FUNCDESC's parameter types, would be worth adding.